The polyline entity registers itself at load time into a shared table of function-pointer hooks: a chained entity dump, a "is this a hole" test and an inner-point query. Other entity kinds do the same. The indirection is fragile, since it depends on static-initialisation order and on each translation unit being linked and initialised. It also hides real dependencies behind null checks. The polyline should stop taking part in this registration, and callers should reach polyline behaviour directly.

Right now this file defines a chained dump function that prints a DV_Polyline when the entity type is EntityPolyline and otherwise forwards to the previously stored dumper. It also wraps isHoleIn and getInsidePoint as free hook functions, and forces DV_Polyline::installHooks to run from a namespace-scope g_installed initializer guarded by a static flag. A caller such as DV_Insert::offset only gets correct offset directions if that initializer has already run. If the hook is null, it silently gets DV_Vector(false) instead. That silent fallback is the real hazard, and it is why I am removing the mechanism rather than patching the ordering. The same pattern is being dropped for line, insert, solid, point, image and the dimension entities, so the whole scheme goes at once.

Here I delete the dump chain, both hook wrappers, g_installed and installHooks. I keep operator<< for DV_Polyline, because the dump needs it. DV_Insert::offset will include the polyline header and dynamic_cast to DV_Polyline, then call isHoleIn and getInsidePoint directly. The installHooks declaration in the header still has to go. I also need to check any remaining reader of hooks().dumpEntity, polylineIsHole or polylineInnerPoint, and see whether those struct fields should be removed. A test should offset an insert holding an outer polyline and a hole polyline, and check each moves the right way. It should also check that dumping a polyline still prints its " closed:" line and its children.